When a bitmap's pixel block is below 2^31 bytes but larger than the biggest block the memory manager will serve, it is unclear that the request is handled well. The wanted behaviour is this. The refusal is reported. A stretch to such a size leaves the bitmap exactly as it was, with the same size and pixels. A bitmap constructed at such a size reports itself as not valid. The bitmap must stay usable after running out of memory.

The bitmap code works out the pixel block as width times height times 4 bytes. Anything under 2^31 probably passes the existing overflow guards and goes to the memory manager, and the manager caps the largest single block. I need to check that Stretch and the constructor handle a refused block. Stretch should allocate the new block first and only swap it in once it exists, so a failure keeps the old width, height and pixels. The constructor should be left with no block, so that IsValid is false rather than pointing at memory it does not hold. Both paths should go through the manager's reporting, not fail silently. The same refusal handling is going in for paths, timelines, tiles, the error form and text layout, and they share the refusal helper.

For the test I pick 1 column by 0x7FFFFFFF/4 rows. That is 4 bytes short of 2^31, so only the manager's largest-block limit can refuse it. I use a refusal scope with limit 0, which adds no extra cap of its own. The test then checks that a report was made, that the 2×2 bitmap keeps its size and its pixels 1, 2, 3, 4, and that a const bitmap built at that size is not valid.